A project today can only describe a local cable: a type of USB, USB2 or VORANTE, a port and a TCK delay. Everything else needed to reach a target over JTAG through OpenOCD is lost. That includes the kind of target, a remote host, an interface file, an FTDI description, an OpenOCD server and the TAP description. None of it survives saving and reopening, and ona_set_project cannot set it from Tcl.

The project should carry the full cable description. REMOTE should be accepted as a cable type. Users should be able to set -target, -cablehost, -interface, -ftdi, -openocd and -tap, with bad values rejected clearly before anything changes.

Right now the session takes the cable apart into loose pieces. On install it builds a CableSettings from loaded.project.cableType, cablePort and tckDelay, with an empty device. snapshot copies those three fields back out. setProjectOptions keeps type, port and tck in local variables and then rebuilds a CableSettings from them, carrying over only c.device. Any field CableSettings gains gets dropped on each of these round trips. So adding host, interface file, FTDI, OpenOCD and TAP fields to the struct is not enough; the session has to stop taking the struct apart.

The simplest fix is for OnaProject to hold a whole CableSettings as project.cable. install can then pass it straight to m_cable->setSettings, and snapshot can assign cable() to p.cable. In setProjectOptions I start from a copy of cable() and edit that copy's fields in place as each option arrives. CablePort and TckDelay parse directly into c.port and c.tckDelay with the same bounds as before. The change check becomes c != cable() along with the period and unit comparisons. That needs an equality operator on CableSettings, which I expect to live in the new cablesettings.h header now that the struct moves out of the cable header. The alternative, adding one local variable per new field, would repeat the bug the next time a field is added, so I'm not going that way.

For the new options: CableType gains REMOTE, and its error message now lists all four values. Device is checked against DeviceRegistry::kinds(), and the error message lists those kinds. CableHost and Interface are stored as given. Ftdi is simplified, since the description holds internal whitespace that should collapse. Openocd is trimmed. Tap goes through OnaJTAG::parseTap, which expects IRLENGTH USERINSTRUCTION IDCODE, and a parse failure reports that format.

One check runs after the whole option loop: OnaJTAG::fieldFault catches values that cannot be handed to OpenOCD as plain words. It belongs after the loop and before anything is applied, because it judges the combined settings, not single options. It also sits ahead of the isOpen test.

Edge cases matter here. Every error has to return before m_cable->setSettings is called, so the old cable stays unchanged on failure. An empty device still means the first registered kind, and getProject reports it that way. Since setSettings now releases any connection or OpenOCD the target held, calling it when nothing changed may have a cost. I'm keeping the existing unconditional call, but it deserves a look. The parser, the writer (cableJson), OnaData's getters and the Tcl verb table all need updating alongside this. I also still need to check whether the trigger or UI code reads cableType directly.

Tests should cover these behaviours:
- A project with a remote cable and a custom TAP saves and reloads with every field intact.
- ona_set_project rejects an unknown target, a malformed tap and a faulty host, and leaves the cable unchanged each time.
- REMOTE is accepted as a cable type.
- Setting identical values reports no change.
- Setting only -tckdelay keeps the other new fields instead of clearing them.